The label code in the CLI is spread over several small headers: a description header, a parse header, a checks header and a render header. Every source file has to pick the right one. Chaining a rule onto a field in the tables also means a trip to a long list of nearly identical out-of-line functions. Both are wanted gone: one header for the label code, and field modifiers readable where the struct is declared. Behaviour stays the same.

Each Field modifier today (Default, Range, Langs, Only, Excludes, Needs, OrElse, AnyBytes, Above) is declared in the header. It is defined in the field-table source as the same three steps: copy *this, set one or more members, return the copy. That is about fifty lines of boilerplate for nine one-line intents. The header includes LabelDescription.h, which is going away along with LabelParse.h, LabelChecks.h and Render.h in favour of a single Label.h. So this header's include has to switch, and so do the other sources that include any of the old headers. I also need to confirm that Label.h is the file that now declares what LabelDescription.h used to provide here.

I'll make the modifiers inline in the struct, each built on a small private template, With. It copies the field, applies a lambda and returns the copy. That keeps each modifier but Only to one line, and the members it touches are visible next to where they are declared. The alternative is plain inline bodies repeating copy, set, return, which would just move the repetition into the header. The modifiers stay const and return by value, so the chained calls in the tables work as before. Only still sets onlyWith, onlyValues and requiredThen together, and Range sets both lo and hi. The out-of-line definitions must be deleted, or they would clash with the inline ones. A test should build a field with each modifier chained, check that every member ends up set, and check that the original Field is left unchanged.